Saving the result MIX file over an existing one seems to lose that file's owner and permissions. The whole year's text is also built in memory before anything is written. Replacing a file should keep its owner and mode, and memory use should stay bounded. If a replacement cannot keep them, the operator should be told.

Today zapiszNowyMix formats every record into one string, reserving it from mixTextSizeHint, and then hands it to writeFileAtomically. A large list is therefore held whole in memory. The function returns void, so the caller learns nothing about how the replacement went. I'll switch to the streaming AtomicFileWriter in file_io.h. I append the header, then each batch of kRecordsPerStep records. Once the buffer reaches AtomicFileWriter::kChunkBytes I flush it and clear it. Whatever is left at the end gets appended, and then I commit. The progress callback keeps firing per batch as before. Nothing appears at the path until commit, and a failure still throws FileError "Cannot create file". The header therefore includes file_io.h, and the function now returns the ReplaceOutcome from commit.

Session::saveTo has to capture that outcome and turn describe(replaced) into a warning when the text isn't empty. Tests should pin a few things. Bytes written in chunks must match mixText exactly, including a list that straddles a chunk boundary and an empty list. The owner and mode of a replaced file must survive. A failure part way must leave the old file intact.